Report sheets print badly at the moment. Each sheet is scaled so that every column fits on one page across, and the first block's channel headers repeat at the top of every page. Blocks therefore run across page boundaries, and a page shows the first block's headers above some other block's data. What I want is one block per landscape A4 page, each printed whole with its own title and headers. When a sheet has more blocks than a sheet can hold page breaks for, it should keep the current fit-across layout. This should hold for both .xlsx and .xls output.

Right now `finishSheet` always calls `fitToPages(1, 0)` and `setRepeatRows` on the header rows. Fitting to pages lets the printing program choose where pages fall, and Excel's fit-to-page overrides any manual breaks anyway. So the only way to get one block per page is to set a fixed print scale together with explicit row breaks at every multiple of `BlockRows`. The worksheet model needs a way to hold a scale and a list of breaks, and both writers need to emit them: the xlsxwriter path and the BIFF8 writer, which would write a SETUP record and a HORIZONTALPAGEBREAKS record.

A sheet can hold only a limited number of page breaks, `MaxPageBreaks` (1023). If `m_blocks - 1` is more than that, I keep the old behaviour: fit across and repeat the headers. Otherwise I work out the scale myself. The usable page is A4 landscape, 11.69 by 8.27 inches, less the sheet's margins, converted to points. The block width is the sum of the column widths, turned from characters into pixels the way the formats do, plus 5 pixels padding, then into points. Unset columns count as 8.43 characters. I use 9 pixels per character for .xls, because readers draw its columns wider than Excel's 7. The block height is `BlockRows` times the default row height: 12.75 points for .xls and 15 for .xlsx. I take the smaller of the two ratios and multiply by 97 rather than 100, which leaves some slack for the printing program rounding row heights. `setPrintScale` clamps the result to 10–400.

A test should check three things. A sheet with several blocks gets breaks at `BlockRows`, `2*BlockRows` and so on, with fit turned off and a scale below 100. A sheet with only one block gets no breaks. A sheet with more than 1024 blocks keeps the fit-to-pages and repeat-rows setup.